Several parts of the project each keep their own small helper that owns a codec-library bitmap and unloads it when done. There is one in the JPEG strip tests, one in the watermark code, one in the loader tool, and a unique_ptr-with-deleter in a couple of other test files. They differ in member names (bitmap vs dib) and in what they offer: some can replace their bitmap, some cannot. Every place should use one shared owner for these bitmaps, so the code reads the same everywhere and a fix to unloading only has to be made once.

In this test file the strip tests wrap every FIBITMAP in a local struct called Bitmap. Its constructor takes the pointer, it deletes copy construction and copy assignment, and its destructor calls FreeImage_Unload when the pointer is non-null. Tests reach the raw pointer through the public member `bitmap`. The watermark code has its own Bitmap, with a member named `dib` and a Replace method. The loader tool has another copy of that one. The image-ops and drawing tests instead use a unique_ptr alias with their own deleter struct. They all do the same job, and none of them is shared.

The project is gaining one owner type, BitmapPtr, in platform/bitmap_ptr.h. From how the other files use it, it behaves like a unique_ptr to FIBITMAP that unloads on destruction. It has get(), reset(), and a default constructor that holds nothing. The two test files that used the unique_ptr form now simply alias it. So the work here is to drop the local struct, include the shared header, and switch every `.bitmap` to `.get()`. I could keep the struct name and make it an alias, but that still leaves a `.bitmap` member that BitmapPtr does not have, so every use has to change anyway. Using the shared name directly also makes this file read like the rest of the project.

The file only ever constructs these owners from a raw pointer and reads that pointer back. It never replaces or releases one, so get() covers everything it needs. Construction from a possibly-null pointer must still work. Decode, test::LoadImage, FreeImage_ConvertTo8Bits and the header-only FreeImage_LoadFromMemory can each return null or nearly empty bitmaps. The old destructor skipped null, and a unique_ptr never calls its deleter on null, so that behaviour is kept. The "null" case rows pass nullptr directly and are not wrapped, so they are unaffected.

One subtlety is in CanSaveJpegInStrips. The palette picture is converted from rgb.get() while rgb is still owned. FreeImage_ConvertTo8Bits returns a new bitmap, or possibly a clone, and that is why it gets its own owner. Ownership stays one-to-one as before. In KeepsResolutionProfileMetadataAndThumbnail, the thumbnail owner keeps its bitmap after FreeImage_SetThumbnail. That was already true with the old struct: the library probably copies the thumbnail, which is why the test already owned it separately. I should not change that.

Declaration order matters for destruction, but that is unchanged because every variable stays where it was. In TheDecodeCheckNoticesABadRestart the `decoded` owner exists only to free whatever Decode returns, and keeping it named keeps that true. CheckSplice compares `image.get()` to nullptr through ASSERT_NE, which works with a raw pointer just as it did with the member.

Beyond this file, the watermark and loader code move from Replace to reset. With a unique_ptr, reset takes the new pointer before freeing the old one. That is fine in those places, because the new bitmap comes from a call that has already read the old one. The bitmap_ptr header itself still needs a careful look to confirm its deleter checks for null, or relies on unique_ptr doing so. As for tests, nothing new is needed here. The existing cases already cover every owner: 24, 32, 8-bit, palette, 16-bit, header-only and decoded bitmaps. Running the suite under a leak checker would confirm each one is still unloaded exactly once.